Scanning a large volume and asking for JSON output is slow and memory-hungry. The whole listing is built as one document in memory before anything prints. JSON output of a scan, filtered or not, should stream to standard output as it is produced. The text tree view should also format each row faster.

Today cmd_scan has two branches, the filtered listing and the full listing. In both, when the json option is set, it calls cli_rows_json(scan, rows). That returns a QJsonDocument, which cli_print_json then serializes. For millions of found rows this builds a full tree of QJsonObject values and then a second full text copy before one byte goes out. I plan to change cli_rows_json so it takes a cli_json_writer_c and writes rows into it directly. In cmd_scan each JSON branch then constructs that writer on stdout and passes it in.

I am not building a smaller document first, because that would still hold everything in memory at once. Both call sites must change the same way. The writer is scoped inside the braces, so it is probably finished, closing its brackets and flushing, before the deep-engine save and the bad-sector report run. That ordering still needs a check. A test should pin down that the streamed output still parses as JSON and stays equal to the old output. That includes null for a zero time and identical ISO time text.